The only way to take an MD5 today is over a whole buffer or by reading a file back from disk. Merging upload chunks should be able to check the merged result against the expected digest while it copies the bytes, so a large merge is not read twice.

MD5V hashes a complete string_view by driving an Md5Ctx through Update and Final, and ComputerMd5 works from a path. The chunk merge in MergeToTemp copies each chunk through AppendChunk in 64 KiB reads. To check the merged file against file_md5 now, I would have to reopen and hash the finished temp file. I want an incremental hasher that AppendChunk can feed with each buffer it reads. It should be a small class that holds a heap Md5Ctx behind an opaque pointer, so callers of the header need not see the context type, and that offers Update and a HexDigest matching what MD5V returns.

HexDigest finalizes the context, so it is a single-use call. The object owns a raw pointer, so the header must forbid copying, or two copies would both delete the context; that needs a look. The merge side passes the hasher as an optional pointer defaulting to null, so existing callers stay unchanged. Tests should check that feeding data in uneven pieces, including empty input, gives the same hex as MD5V over the whole.